A Redis server, or anything else on the Redis port, can answer INFO with a reply of huge declared size. Today the agent keeps reading it until the I/O timeout and buffers all of it. Instead the agent should give up such a reply at a fixed size, fail only that collection with a clear message, and connect again on the next cycle.

Today command_text writes the command and then loops. It feeds whatever read_some returns into the hiredis reader until a complete reply comes out. Nothing limits how much is fed, so a reply that declares 400 MB is read and held by the reader until the deadline runs out. Only then does the command fail. I want a cap on one command's reply, kMaxReplyBytes at 8 MiB, declared in the header so tests can use it. A real INFO reply is only tens of KB, so the cap is generous. Inside the loop I keep a running count of bytes received for the current command. I check it before redisReaderFeed, so the reader never holds more than the cap. Going over the cap fails through fail() with "reply larger than 8 MiB", which breaks the connection for good. That way the next cycle reconnects instead of trying to resync in the middle of a stream.

The header comment on command_text needs to list this failure. Tests should check three things. The collection error reads "INFO failed: reply larger than 8 MiB". The server sees the connection close within the cap plus socket slack, not after the full stream. A second collect opens a new connection. At the process level, the other collectors' documents should keep coming and the warning should appear in the log.